Two end-to-end test files each carry their own identical copy of the helper that turns a Unix path, handed over by CTest in an environment variable, into Wine's Z: DOS path. The copies can drift apart. There should be one shared helper that both test files use.

Today this test file and another one each define a local DosPath(const char*) in an anonymous-scope block. It reads the variable with std::getenv and fails the test through REQUIRE_MESSAGE when the variable is unset. It then prefixes L"Z:" and widens each byte, turning '/' into '\\'. This file pulls in <cstdlib> only for that getenv call. The driver's common helper module already has a similar job in ProgramPath, which also builds a "Z:" path. That makes it the natural home. I declare DosPath next to ProgramPath in the e2e header, with a comment saying it fails the test when the variable is unset, and move the body unchanged into the helper source, which now includes <cstdlib>.

Here I drop the local copy and the <cstdlib> include. Any remaining call sites in this file probably need an e2e:: qualifier unless they already sit inside that namespace, so I still need to check that. The other file's callers, for KARVEL_EXE and URL_RECORDER_EXE, switch to e2e::DosPath. The behaviour stays byte-for-byte the same, including the byte-wise widening that does not decode non-ASCII UTF-8. So the existing end-to-end tests are the check: they should still launch the program and the recorder, and an unset variable should still fail with "<name> is not set".